Error messages about types made through make_type name them by the full dotted spec name, e.g. "pagewright.function". A class written in Python is named only by its bare name in such messages. These types should read the same way, so users see the name they would expect.

make_type builds a heap type with PyType_FromSpecWithBases, sets __doc__ to None and returns it. The tp_name it keeps comes from the spec name, such as "pagewright.function". CPython formats many error messages from tp_name, so "pagewright." leaks into them. For a class defined in Python, tp_name is just the bare name, and the module and qualified name live in __module__ and __qualname__. I can trim tp_name after creation, pointing it past the last dot found by strrchr. The spec string is static storage, so keeping a pointer into it is fine. A name with no dot stays as it is. I also want function's type built through make_type rather than PyType_FromSpec, so it gets the same treatment.

A test should check that an error message about such a type names it as "function", without a prefix. It should also check that __module__ is still "pagewright" and __qualname__ is "function". I expect the latter two are already set from the spec, but they should be confirmed after the trim.